The vendor-page window test only passes on one calendar day. Its fake server answers only a request for the page dated 2026/12/08, but the app asks for today's date. The test should pass on any day, as long as the real date-stamped page request is served.

In TheVendorPageIsFetchedOffTheWindowThreadAndItsLinksOpenInTheBrowser, the LoopbackHttpServer handler checks with request.rfind(..., 0) == 0 that the request line starts with "GET /ad/index_en.htm?2026/12/08 ". The window probably builds that query from the current date. So on any other day the prefix fails to match, the scripted "Spring offers" page is never returned, and the test fails for reasons that have nothing to do with threading or link handling. The date is baked into the test while the product code reads the clock.

I could inject a clock or compute today's date inside the test. Computing it risks breaking around midnight, and adding clock injection is more work than this test needs. The test is about fetching off the window thread and opening links in the browser, not about date formatting. So I'll match only the prefix "GET /ad/index_en.htm?" and leave a comment saying any day's page is accepted. The rest of the test stays as it is, including the page body and its "/firmware/news.htm" link.